The detector context gives checks no way to decide whether a graphics card needs a driver update, to tell whether the system update packages drivers rely on are missing, or to run the GPU driver bug list and the NVIDIA shim render mode. Checks that need these cannot be moved behind the context. Expose them there so tests can fake them.

The abstract DetectorContext now declares six more pure virtuals: the bug list's feature switches, one evaluation over a GpuBugListHost, its result JSON, the NVIDIA shim render mode that returns the daemon's exit code, whether the update pack is missing, and the per-card driver update decision. CoreDetectorContext overrides none of them yet, so it cannot be built. Its header needs the six override declarations, with signatures that match the base exactly, including the out-parameters of needUpdateGraphicsCardDriver (QString&, two std::int32_t&, DriverDownloadConfig&). The base header already forward-declares GpuBugListHost and DriverDownloadConfig and includes nlohmann/json, so this header probably needs no new includes.

The bodies go in the .cpp. They forward to GpuBugListMgr, Win7PackCheck, UpdateDriver and LumoDetectorCore. The driver decision first sets the date limits from the switches in every mode, so the simulated check and the background check judge a driver the same way. The fake context already records calls and answers, so a test should check that checks going through the context call these methods and use what they return.